The sanitizing bounds (FLT_MIN as the smallest kept magnitude, 1e6 as the largest) are written out separately in the scalar sanitizer, the SIMD sanitizers and the limiter engine's fast path. If one copy is edited and the others are not, the flavours quietly stop agreeing. The bounds should have one definition that every path shares.

Today sanitizeInput keeps its two bounds as constexpr locals. The SSE2/AVX sanitize routines have their own kSmallest and kLargest in an anonymous namespace. LimiterEngine::sanitizeInputs passes 1.1754943508222875e-38 and 1e6 to Layout::bothWithin as bare literals. The header comment promises that both flavours see the same value and that 1e6 keeps detector values far below the peak window's sentinel. Nothing enforces that promise beyond three copies that happen to match. I'll move the bounds to namespace scope next to sanitizeInput as inline constexpr kSmallestInput and kLargestInput, so every user reads the same values. The function's behaviour stays identical: the same comparisons, the copysign clamp to the largest bound up to DBL_MAX, and 0 for tiny, NaN and infinite inputs.

The other places have to switch over too. The SIMD file drops its private copies and uses the shared names, including in its comment. The engine's fast-path check uses them as well. That check must cover exactly the range sanitizeInput leaves unchanged, or the fast path would skip inputs the scalar path would have changed. A test should compare the scalar and SIMD outputs at the edges: exactly FLT_MIN, just below it, exactly 1e6, just above it, DBL_MAX, infinity and NaN, with both signs.